The command table's rows are about to carry their own menu items, each with a place and a German and an English caption. Nothing yet checks that those captions are complete, or that the caption translation turns each German text into the English the row declares. A mismatch would make the English menus wrong without anyone noticing, so the table needs a test that ties the two together.

The existing tests in this file check that every code has its entry and that each declared range lets its bounds through and refuses one past them. Now each TCommandEntry gets an items collection of TCommandItem, with a name, menu, german and english. The main window builds menus from the layout plus these rows and takes English from the translation tables. The risk is that the translation lookup, TranslatedCaption, matches an older fragment and returns something other than the row's own English. A newly added caption is most likely to hit this.

I'll walk every entry's items and skip the empty slots where name is null. For the others I assert that menu, german and english are all set, with the name as the trace. With langGerman selected the German caption should come back unchanged. With langEnglish it should equal the row's english. Afterwards I restore German, because other tests probably expect it. I also count the items and require at least 30, so an empty or truncated table can't pass vacuously. The test needs the language and translation headers.